The picture-choosing window keeps its choices (inset picture, background picture and crop rectangle) only in the program-wide state. The rest of the program is moving to one shared calendar document that the main window owns. The document window now draws the inset and greeting from that document, so a picture picked here never reaches the output. The chooser should work on the same document the main window hands it. Picking, cropping and clearing should show up in the document right away. Its Clear button should empty the document's pictures and close the window, and Hide should only hide it.

Today `sel` is a `Form` with a default constructor. It is created and managed through the `Windows()` registry: Clear calls `Windows().unload<sel>()` and Hide calls `Windows().hide<sel>()`. Its handlers write only into `State()`. `File1_Click` sets the crop fields and the picture scales and remembers `PreviewPicturePath`. `Image1_MouseDown` alternates between the two crop corners. `choose` copies the preview path into `InsetPicturePath` or `BackgroundPicturePath`. The document window used to test `State().InsetPicturePath`, but it now asks `doc_.inset()`. Nothing here tells the document anything, so that is the gap to close.

I am turning the class into a plain top-level `QWidget` that takes the `CalendarDocument&` and a parent, and renaming it to match the other windows. The main window keeps a `QPointer` to each child and remakes it when it has gone. So the chooser should set `WA_DeleteOnClose`, and Clear should `close()` so the window is really deleted. Hide stays a plain `hide()` so the folder, the selection and the crop survive. With no registry left to drive the form's lifecycle, the constructor calls `EnterPressesButtons(this)` and `Form_Load()` itself. `showEvent` now chains to `QWidget::showEvent`, still refreshing the file list on non-spontaneous shows.

I could rewrite every handler to talk to the document instead of `State()`. That is a wider edit, though: the crop arithmetic and the scale fields are spread through `File1_Click` and `Image1_MouseDown`, and other code may still read `State()`. I will keep `State()` as the working store and add one private `syncDocument()` that copies the current picture choices into the document. It builds a `Crop` from `CropX`, `CropY`, `CropWidth` and `CropHeight`. When no inset path is set it passes an empty inset with that crop. Otherwise it passes the path together with `Image1Picture()`, which is probably the decoded preview image. It also sets the background path. Because it always reasserts the whole picture state, calling it after any change is harmless.

Sync has to happen everywhere the picture state can change. That means the end of `File1_Click` (new crop and scales), the end of `Image1_MouseDown` (a corner moved), and `choose` after a path is stored. The early return in `choose` when nothing is previewed must not sync, and it does not, because it returns first. Clear wipes both paths in `State()`, calls `doc_.clearPictures()`, and then closes. A chooser reopened later starts fresh through `Form_Load`, while the document keeps whatever it was last told.

Beyond this file, `mainwindow.cpp` and its header have to construct the chooser with the document and track it through the `Gone` helper. That helper flushes a pending deferred delete so a window closed a moment ago is remade instead of reused. The `Form`-based base and the registry calls go away here. I still need to check `CalendarDocument` for the exact signatures of `setInset`, `setBackgroundPath` and `clearPictures`, and check what `Image1Picture()` returns when no image is loaded.

A test should open the chooser on a document and pick a file. Pressing the inset button should give a non-null `doc.inset()` with the same path, and the background button should set the background path. Two clicks on the preview should change the document's crop. Clear should leave the document with no pictures and delete the window, and Hide should keep it alive with its selection intact. Pressing a choose button with nothing previewed should show the message and leave the document untouched.